A collection can run before the world-stop machinery has been set up, for example when a test or an early code path collects before any init call. Today the world mutex and the two conditions exist only after an explicit init, so that early collection fails. Stopping the world should work from the very start.

Right now world_mutex, world_running and member_stopped are plain globals. They only become usable once world_members_init runs native_mutex_init and native_condition_init, guarded by a static done flag. Any stop or join that happens before that call works on objects that were never initialized. The new multi-threaded tests start Lisp threads and collect from whichever thread gets there, so I can't count on init having run. The cleanest fix is to build the objects statically with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, which makes them valid before any code runs.

A static condition initializer gives default attributes. So these conditions should only ever be waited on without a time limit, and I'll say so in a comment. The table code does it differently: it keeps a runtime-made condition for its timed waits. world_members_init then has nothing left to do. I'll keep it and have it return true so callers still compile. Tests should show that threads can collect, park and enter regions with no prior world set-up.